A download row currently records its standing in several places at once: a status text, a failed flag and a failure reason, next to its state. These can drift apart, so a row may show one status, another colour and a stale failure tooltip. The row's state should be the only source of its status text, its red colouring and its failure reason.

Today DownloadTask holds a status Text, a failed bool and a FailureReason beside TaskState. The queue reports them through separate events: CellChanged carries status text plus failure, and RowMarkedFailed sets the flag. The page copies all of this into the list model and into its own m_reasons vector. Keeping four copies consistent is the bug surface. I drop status, failed and failure, and leave state as the single truth. The mutable cell() accessor goes, since the status cell can no longer be written. In its place a const cellText() builds the status from statusText(state) and returns the other fields by value. Returning a reference is no longer possible because the status text is made on the fly. The out-of-range fallback becomes an empty Text.

Everything that wrote these fields has to move. The queue emits RowStateChanged and SizeChanged. The page reads rows from the controller for cell text, for the colour (Failed state) and for the tooltip through reasonOf and describe. ProgressView detects Transferring instead of looking for a trailing "%". Tests should check that cellText(Status) matches statusText(state) for each state. They should also check that a Failed row draws red and gives its reason, and that a stopped row's reason comes through reasonOf too.